When the gardener holds seeds, a sprout or bricks and the player clicks a path, the click only walks him there and nothing explains why. On open lawn the same click already warns, in the words of what he carries, that he must dig first. Clicking a path should warn too: seeds and a sprout do not go on a path, bricks do not go on a sound path, and bricks on a broken path whose mending is already ordered should say so. Other tools on a path, such as the can, should stay silent.

Today `DigFirstOnLawn` gives a warning key only when the held item is a tool and the click hits nothing (`what.classCode == 0`). It maps seeds to "DigFirstSeeds", sprouts to "DigFirstSprout" and `kToolBricks` to "DigFirstBricks". `ToolClick` calls it only when the chosen command is `ToolCommand::kWalk`. A click on a road also resolves to a walk for these tools, but the function returns null because `what.classCode` is not zero, so the player gets no feedback. The cause is simply that the lawn test is the only case the function knows.

I will widen the function to cover both cases and rename it `WalkWords`, because it no longer speaks only of digging. It will treat a click as lawn when the class code is zero, and as a path when the target is a `CItem::kBuilding` whose id is `CItemBuild::kRoad`. Anything else returns null as before. Seeds and sprouts pick their key from lawn or path: "PathSeeds" or "PathSprout" on a path. Bricks on lawn keep "DigFirstBricks". On a path, bricks read `click.top` as a `CItemBuild`: when the road is `broken` and not `awaitingRepair`, the key is "PathMendOrdered", which the comment describes as mending already ordered; otherwise it is "PathBricks". The `dynamic_cast` can return null, and then the answer falls back to "PathBricks". I am keeping this inside the existing walk branch of `ToolClick` rather than adding a separate path check there. That way every "why it only walks" message stays in one switch over the tool category, and tools outside the three cases still return null on a path.

Separately, `LitterBagRefusal` has to leave the anonymous namespace. The hand and bin refusal code elsewhere (`KindRefusal`) calls it for litter and includes this file's header, so it needs external linkage. The header probably needs a declaration for it, which I still have to check. To do this I will close the namespace before `LitterBagRefusal` instead of after it, and drop its old comment there.

Beyond this file, the HUD warning key table has to list "PathSeeds", "PathSprout", "PathBricks" and "PathMendOrdered". Otherwise the new keys would not be matched. Their display texts probably need entries wherever the warning words live, and that still needs a look.

The existing test table should be extended. Bricks on a sound road, which used to expect no warning, should now expect "PathBricks". Seeds on a road should give "PathSeeds" and a sprout on a road "PathSprout". Bricks on a road set to `broken = true` should give "PathMendOrdered". The can on a road should still expect nothing. The lawn cases and the non-walk cases, such as bricks in a hole and bricks dropped where he stands, should keep their current expectations. Finally, the test's name and comment should be renamed to cover paths.